The settings section and key for the chosen skin are written as separate loose constants, kSkinSection and kSkinKey, at each read and write site: when a refused skin is dropped, when a chosen skin is stored or cleared, and when the process reads it at startup. A caller can pair the wrong section with a key, or add a setting without keeping the pair together. The section and key for each setting should be named together in one shared place, so every read and write of the skin setting names a single setting.

Today ApplySkin clears the stored skin when a stored one is refused. ApplyChosenSkin clears it when the chosen folder is incomplete or missing, and saves the name after a whole apply succeeds. Startup reads the setting with UserSettings().Get to decide which shipped skin to install first. Every call passes kSkinSection and kSkinKey as two loose arguments, so nothing ties them together. I want one settings-keys header that defines each setting as a pair of section and key, with kSkin under a setting namespace, and callers passing setting::kSkin.section and setting::kSkin.key. A wrapper overload on SettingsStore taking the pair would be tidier, but it touches the store's interface. Spelling out the two fields keeps the store unchanged for now.

Each file that uses the pair needs the new include. The old constants probably have other users still to check before they are removed. Behaviour must not change. A test should pin down that a refused or missing skin still leaves an empty string under the same section and key, and that a successful apply stores the name there.